The per-band output buffers in the tonality front end are plain vectors of doubles, and every producer and consumer of them (the resonator channels, the four-lane and many-band scalar/AVX2/AVX-512 paths, the block analysis, the analyzer state, tests and benchmark) spells that out directly. I want band signals to have their own named type across this whole path, so their storage can be changed in one place without touching every signature. The filtered values must stay exactly the same.

Today ResonatorChannel::process filters the samples and appends 2 Re(y[n]) per sample to a std::vector<double>&. The four-channel and band-wide entry points (resonate_four_scalar, resonate_bands_scalar, resonate_bands_avx2, and the AVX2 and AVX-512 kernels) take a std::vector<double>* with one vector per channel. The analyzer keeps 53 band buffers, each starting with 8192 zeros, with a separate buffer_trimmed count, and analyse_next_block reads them as a span of vectors. Because the raw vector type is repeated everywhere, changing how band buffers are stored or trimmed means editing every one of these signatures. I will put a dedicated type in its own frontend header, included from the resonator header, and switch all of these signatures and the function-pointer typedefs to use it. The filter recursions themselves stay as they are.

The new type has to support everything callers already do: appending inside process, reserve in the benchmark, size and indexing in the tests and analysis, and equality comparison, because the split-call test compares whole outputs directly. The existing tests should keep passing with only type changes. They check that the vector forms match channels run alone bit for bit, for lengths 1, 511, 1700 and 0 and for diverging histories. They also check that one call and two split calls give the same output, and that there is a one-sample delay with unit gain at the centre. Any other code that still passes plain vectors needs a look.